The dialog text check, which confirms that every dialog shows each of its texts whole and unclipped, skips several of the program's smaller windows. The progress window, the video compressor picker, the text entry dialog used for names such as patch names, the sampler's sample parameters dialog and the folder browser are never opened by it. A label cut short in any of them goes unnoticed. The check should open each of these too, report any clipped text in them, and fail if any of the modal ones is never actually reached. Otherwise a silent skip could pass for a clean result.

The test already opens the program dialogs, the Options sheet page by page and the plugin source dialogs. While something runs, `walker.walking` names it, faults are collected under that name, and the `mustBeWalked` loop at the end asserts that named items show up in `walker.visited`. The smaller windows are missing because nothing in the test opens them. Each needs its own entry point called with plausible arguments.

The modal ones are `ShowCompressorDialog`, `RunTextEntryDialog`, `RunSampleParametersDialog` and `BrowseForFolder`. For these I follow the existing pattern: set `walker.walking`, then call the function with a null parent and let the walker's hook inspect and close the dialog once it appears. I still need to check that the hook really dismisses each one, so the test cannot block. Each call gets realistic input so the texts have something to lay out: the available video encoders with a default `CompressorChoice`, a template set holding the text entry template, with a title and an initial name, a 640 by 480 `SampleRequest`, and a folder path. The progress window is not modal and would never pass through the hook. So I create a `ProgressWindow`, open it over the existing dialog with a caption, process events so it lays out, and feed `DialogTextFaults` on its window straight into `walker.faults`.

For the test's guarantees, the four modal names go into the `mustBeWalked` list. If an entry point changes and the hook stops catching it, the test then fails instead of passing quietly. The progress window stays off that list because it is checked directly rather than visited. The new includes cover the headers for these entry points.